In JsonString, the escape cases are written with each case label, its append and its break all on one line. This does not match the one-statement-per-line layout used elsewhere, and it is likely flagged by the formatter. Reformat the switch to fit that style, with no change in what the function outputs.

JsonString walks the input in `valid` and appends to `out`. Double quote, backslash, newline, carriage return and tab each get a two-character escape. Other bytes below 0x20 fall through to the default branch, which uses a hex table. The only problem is layout. The five special cases pack the label, the append and the `break` onto one line, which probably fights the project's formatter and makes later edits noisy. I'm not adding braces or turning the switch into a lookup table. Either would change more than the style fix needs and could bring in real behavior changes.

So I'm putting each label on its own line with its statement and `break` beneath it. The escape strings stay exactly the same, and the default branch and the surrounding code are untouched. No other file needs to change for this. Existing tests for quotes, backslashes, control characters and ordinary text should keep passing without edits. That is the check that nothing changed.